Every Qt-based benchmark executable repeats the same main-function boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want that startup in one shared place, so the benchmarks stay consistent and a future change is made once.

In this file, main first handles a path that writes a stream out to a file and returns early. After that it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence appears almost word for word in the other Qt benchmark mains. One of them differs: it also installs the dark theme after the application exists and before the benchmarks initialize. I plan a shared helper in a bench header, korvix::bench::run_qt_benchmarks(argc, argv), with an optional setup callback that runs after QApplication is constructed. That covers the theme case without giving each benchmark its own variant.

The early file-writing branch here stays in main ahead of the call, because it must not create an application. Only the QApplication include becomes redundant in this file. The helper should take argc by reference, or at least pass its address to benchmark::Initialize, so flag parsing behaves as it does now. The env-var check has to stay conditional so an explicit platform setting is still respected. One other benchmark also switches its relative tests include to a root-based path. A quick check is that each benchmark still runs headless and accepts --benchmark_filter.